Every plug-in's file chooser remembers its own folder. Opening a DBC database or exporting in one plug-in does nothing for the next chooser of the same kind elsewhere, so users browse to the same place again and again. Chooser folders should be shared per kind of file across plug-ins through the host. Sessions saved by earlier versions only kept the plug-in's own folder keys, and those folders should still carry over to the host.

Other files are changing so that the chooser helper takes a kind such as NB_FOLDER_DBC or NB_FOLDER_EXPORTS. It now starts where the host's last chooser of that kind ended and hands the chosen folder back through nbkit_chooser_keep. Here, though, load_key still only copies KEY_DBC_FOLDER and KEY_EXPORT_FOLDER into sg_folder_dbc and sg_folder_export with g_strlcpy. An older session's folders would therefore reach only this plug-in's fallback, and the host would go on knowing nothing. I want one small helper that copies the value as before and also seeds the host. It should seed the host only when nb_get_folder returns nonzero for that kind, which I take to mean the host has no folder yet. A folder some other plug-in has already set must not be overwritten by a stale session value.

Both nb_get_folder and nb_set_folder are checked first, because they can be null, probably on older hosts. In that case the helper simply behaves like the old copy. The known buffer is sized NB_FOLDER_MAX. The copy into the plug-in's own folder buffer uses SG_PATH_MAX, because the helper only gets a pointer. I should confirm both arrays really have that size. A test should load a session with folder keys into a host that has no folder and check that the host takes the value. It should then repeat this with a host that already has a folder and check that the host's folder is unchanged.